The main window has no recent-files list, no plug-in support, and no About box. The toolbar is a plain Qt toolbar and cannot be docked the way the rest of the application's toolbars can. Users want to reopen recent documents quickly and to load plug-in libraries from the plug-ins folder. The About box should list the plug-ins that are loaded, and the toolbar should dock.

Today TForm1 stores the directory settings, including PluginsDir, but nothing reads that directory. There is no object that tracks recently opened files, and none of the command handlers, which include New, Open and Save, is for About. The toolbar field is a bare QToolBar. To close these gaps the window needs to own a recent-files tracker (TMRU, held in a unique_ptr so it can be built once settings are available) and a TPlugins collection held by value. It also needs a few start-up and shut-down steps. OpenRecentFile is the path a recent-list entry takes to open a document. LoadPlugin and UnloadPlugin handle a single library, with UnloadPlugin taking an index into Plugins. LoadPlugins walks every "*.ovp" in PluginsDir and then builds the lines for the About box. I'm putting these in a separate main_window_startup.cpp rather than making the main source file bigger. About1Click is the new handler for the About command. I'm changing Toolbar to TDockingToolbar instead of wrapping a QToolBar, because the project already has that type and it keeps docking behaviour in one place.

A few cases need care. PluginsDir may be empty or missing. A library may fail to load, and that failure must not stop the rest from loading. An MRU entry may point to a file that has since been deleted. Any code that builds the toolbar has to construct the new type. Tests should check that LoadPlugins picks up only .ovp files, that the About text lists exactly the plug-ins that loaded, and that UnloadPlugin removes the right entry by index.